Walking a relationship that has many members is slower than it should be. One walk can open hundreds of stored members, and each one costs more than it needs to. The session looks up open objects in an ordered index, searches the pre-read members by hashing their keys, resolves the member class again for every key, and copies stored values when it only needs the keys. I want walks over large relationships to be noticeably cheaper. What they return must not change, and neither must which objects open, how their handles are numbered, or what a parent's save stores and replies with.

Today `member()` takes the `RelationshipDef`. For every key it calls `classes_.get(r.member_class)` and matches inserted members with `same_name` on class names. When the caller has read the stored members ahead, they sit in an `unordered_map<std::string, Object>` that is searched and erased one key at a time. The check for a member that is already open is `open_.count`, followed by a second lookup inside `open()`. `open_` is a `std::map` keyed on (class pointer, id), so each check costs string comparisons down a tree. `keys()` collects children through `children()`, which copies each value only to drop it.

My plan is for the caller to resolve the member class once and pass the `ClassDef`, so inserted members can be matched by pointer. The pre-read members already come back in collation order, and a walk asks for them in that same order. So I will keep them as an ordered vector with a cursor, and each key is found where the previous one stopped. The take still has to handle a key that is not stored and a key asked out of order. I will make `open_` an `unordered_map` with a small hash over the id and the class pointer. The open check becomes a single `find`, which answers the open object directly. I will split the tail of `open_read` into a helper that adds the handle and the index entry, so `member()` can use it as well. In `add_handle`, handles only grow, so inserting with an end hint is cheap.

The risk is anything that relies on `open_` being ordered. `members_to_store` probably finds a parent's members by id prefix, and that needs a look. A test should show that saving parent "1" stores its changed members and not those of parent "11". It should also show that the reply lists the parent first and then its members in id order.